While a map draw job runs, the window stutters or freezes. The progress bar, the window frame and other painting stall for seconds, until the job's work lets up. Long-running draw jobs should not block the GUI's painting. The window should stay responsive while jobs run, and the application should still wait for running jobs to finish when it exits.

CMapDrawJob::Start currently hands each job to QThreadPool::globalInstance(), relying on that pool being waited for at program end. The trouble is that Qt's raster engine also uses the global pool. It splits some of the GUI thread's painting, such as a progress bar or the window frame, into tasks there and blocks until they finish. A job that holds pool threads for seconds queues those paint tasks behind it, so every repaint waits. I could lower the jobs' priority or cap their count, but that still shares threads with painting. A private QThreadPool removes the contention completely.

A function-local static pool is destroyed too late to be a reliable join point, and it no longer gets the global pool's wait at shutdown. So I register a qAddPostRoutine that calls waitForDone. Post routines are tied to a QCoreApplication instance, so I remember which app registered. If a new app appears, as in tests that create several, the routine is registered again, and the pointer is reset afterwards. A test should check that painting the progress widget isn't delayed while a job is running, and that jobs are joined when the app exits.